The automatic/manual haul list print (WriteAtPrint) notes the wrong columns for the templates' overflow check. It builds its column list from its own source and sink split, sized with the remarks width, so the remarks column is noted as if it held values. Remarks are free text and should never be checked for numeric overflow. Only the value columns of the haul list should be noted, laid out the same way as the other haul-list reports. While touching the file, bring its formatting in line with the project's formatter.

Today WriteAtPrint calls the file-local Columns(p, o, glyphs, remarkGlyphs), which returns a SplitColumns with source and sink halves. It joins them into one vector and hands that to WriteReportTemplates with the templates from AtPrintTemplates. That list exists to note columns for the overflow check. Because it is sized with remarkGlyphs, it carries the remarks column too, and that column is then treated like a value column. The templates themselves still need remarkGlyphs to lay out the remarks field. The noted columns do not.

The cause is that this report keeps its own column description instead of using the shared haul-list layout. The body is already written through the shared WriteHaulListBody, with the remarks put into kRemarksField only when o.remarksOn is set. So the sensible source for the noted columns is the shared HaulListColumns(p, o, glyphs, …). I pass 0 for the remarks width, which presumably yields only the value columns. I will add a short comment there saying the value columns are noted for the overflow check and the remarks are text.

I could keep Columns and filter out the remarks entry after joining source and sink. That would keep two descriptions of the same layout that can drift apart, and it would rely on knowing where the remarks sit in the split. Asking the shared helper for the columns without remarks is simpler and matches how the body is written. If Columns and SplitColumns have no other callers in the file afterwards, they should go. That needs a look before I drop them.

There are edge cases to check. With o.remarksOn false, nothing changes for the value columns. I need to confirm that HaulListColumns with a zero remarks width really leaves out the remarks column and does not emit a zero-width one. The noted columns must also still line up with the field numbers the body writes, such as 1 for the source key and 2 for the sink key. The manual branch, which writes per group with its own "$F  foot.pfm" and "$R  9999" lines, uses the same templates, so it follows automatically.

The rest of the file gets reformatted in the formatter's style. The WriteHaulListBody call and the two WriteBody calls get their arguments on their own lines, and the short manual-record predicate moves onto one line. Other files are being reformatted the same way, and the line-limit constant there moves into the platform header as kLongestTextLine. None of that touches this file's behaviour.

A test should print a haul list with remarks on and long remarks text. It should confirm that the run is not refused or flagged for overflow because of the remarks. It should also confirm that a value too wide for its column is still caught. The produced templates and data should otherwise stay byte-for-byte the same for both the automatic and the manual haul kinds.